When another workstation deletes a BHPH account while it is open in the account editor, the editor acts as if nothing happened. Closing it, or changing the closure type or date, goes on to rewrite the account's figures and status and may bring the row back. Any notes or closure the user typed are lost without a word, and a closure check treats the missing row as unchanged. Separately, a closure is saved without the status it implies, so a closed account can sit with an open status for a while. The editor should tell the user about a deletion and save nothing more.

Today `saveEdits` returns a bool from `accounts::SaveAccountEdits`. When the row is gone, that function returns true and never fills `stored`. The caller's lambda still copies its default-built `now` into `stored`, so the screen adopts an empty row. Then `queryUnload` carries on as if the save worked: `Change_StkDate`, `Save_AccountData` and `saveStatus`. These probably write the account row back into being. `closureAsRead` has a similar blind spot. `ReadAccountRow` returning nothing, and the read itself failing under `lm::Trap`, both end in "closure as read, carry on".

A bool cannot carry three outcomes, so I want `SaveAccountEdits` to return an enum: Saved, ChangedElsewhere and Deleted. `saveEdits` passes that enum on. I could ask callers to re-read the row after a true result to check it still exists. But that is a second read outside the transaction, and the question is already answered inside it, so the answer should come back from there. In `queryUnload`, ChangedElsewhere still refuses the close. Deleted lets the close go through but skips the stock date, the figures and the status. `SSDBOptSet1_Click` and `SSDateCombo1_CloseUp` go on only on Saved. When the write itself fails and the error policy has already reported it, `saveEdits` returns Saved. That matches today's true.

The deletion message only matters if the user actually lost something. So I am adding `edited()`, which compares memo and closure against `read_`. Closing an untouched editor on a deleted account then says nothing. On a deletion I do not call `adopt`, because there is no stored row to adopt. In `closureAsRead` I track whether the read ran, so a failed read is no longer taken as a deletion. When the row really is gone, it resets the closure control with `showClosure(row_.blType)`, reports the deletion, and returns false. The "changed on another workstation" text moves into a shared `TellAccountChangedElsewhere` next to `TellAccountDeleted`. The payments page in another file can then tell the two cases apart too.

Status is the other half. `SaveClosure` writes only type, date and stock number today, and the status that follows from them lands later through `saveStatus`. If that later step fails or is skipped, a closed account keeps an open status. I will have `SaveClosure` write `[Account Status]` in the same statement. `SaveAccountEdits` then needs the balance: it works the status out with `StatusOf(row.blType, balance, now->status)` from the stored row and writes it before the commit. The editor passes `AccountData.Balance`. The undo-repossession path builds its own `updated` row, so it also needs its status set through `StatusOf`. `RepossessIntoStock` sets `Repossession` for the same reason. Every other caller of `SaveClosure` still needs a look, to make sure none of them writes a stale status.

Keeping the writes before `t.commit()` and updating `stored` as each is done also makes `stored` match exactly what was written, status included. Before, `stored` was patched after the commit. The notes-only path leaves closure and status untouched.

Tests should cover several cases. `SaveAccountEdits` on a deleted row returns Deleted, writes nothing, and closing the editor afterwards does not recreate the row. No message appears when nothing was edited, and one appears when it was. A failed read in `closureAsRead` is not reported as a deletion. A saved closure carries the matching status in the same write. A conflicting edit still returns ChangedElsewhere and leaves the stored row as it was.